The book check (is a workbook sound, does it open at all, and why not) and the read-note sink can only be reached through internal workbook headers today. The xlsview tool and the broken-input tests include those internals directly and pass C++ types such as std::string and std::function across. That ties the viewer and tests to engine internals. Expose both through the engine's C-style API, alongside ReadBookEntry, so callers need only that API. The fault reported, whether the book opens, and the wording of the reason must all stay as they are.

Right now `CheckBookFile` returns a `wb::BookCheck` holding a `BookFault` enum, a bool `opens` and a `std::string why`. The `WhyABookCannotBeReadIsNamed` test builds a case table of those enum values and compares each field. xlsview's `CheckSource` does much the same: it prints `check.why` whenever the fault is not `None`, returns `kNoPagesStatus` when the book does not open, and otherwise returns 0 or 1. Its `main` also installs a `std::function` note printer through `wb::SetReadNoteSink`. Both files reach into `engine/workbook/BookCheck.h`, and the viewer also into `ReadNotes.h`, while other calls they make, like `ReadBookEntry`, already go through entry points that take `const char *` and return an int.

The cause is simply that these two features never got an API-layer form. One option is to publish `BookCheck.h` as it stands. I'd rather not. `std::string` and `std::function` across the engine boundary is exactly what the rest of the API avoids, and the test already calls `ReadBookEntry` in the same loop. So I'll give the check the same shape. It returns the fault as a plain int from a set of named constants (`kBookSound`, `kBookCannotOpen`, `kBookNotCompoundFile`, `kBookCutShort`, `kBookDamaged`, `kBookNoWorkbookStream`, `kBookEncrypted`, `kBookNoSheets`, `kBookRecordTooLong`, `kBookStreamCutShort`). It writes `opens` through an `int32_t` pointer and copies the reason into a caller buffer of a given size.

For notes, the sink becomes a plain function pointer plus a `void *` context. A new `SetReadNoteSinkEngine` wraps that pair in a lambda and hands it to the existing `wb::SetReadNoteSink`, and a null sink clears it. The C callback type wants the name `ReadNoteSink`, so the internal `std::function` alias becomes `NoteSink`. ReadNotes.cpp then includes `api/ReadBack.h`, which is probably where the new declarations belong. Other users of the old alias name still need a look.

The edge cases are mostly in the buffer. The reason must always come back NUL-terminated, including when it is longer than the buffer. The viewer passes 1024 bytes and the test 512, and the longest messages, such as the one naming sheet "Sheet1" in the truncated-stream case, should fit comfortably. A sound book should leave an empty string, since the test compares against an empty prefix and streams `why` on a mismatch. In the test I'll start `opens` at -1 so a check that never writes it fails, rather than passing by accident at 0. The cut-inside-sheet case matters because it has a fault and still opens (`opens` is 1). The viewer depends on that to return status 1 and page what it can.

Besides the test, xlsview's `CheckSource` switches to the int form and compares against `kBookSound`. Its `main` installs the printer through the C sink with a null context, and both internal includes go away. The printed message format stays "xlsview: path: why".

The test should still pin every case: the fault code, `opens` as 1 or 0, the leading words of the reason, and that `ReadBookEntry` agrees with the check about opening. That keeps the new boundary honest about everything the old struct carried.